Each scan now needs its own result page: counters, a progress bar with elapsed time, pause and stop, filters, and the result grid. The scan should own that page and destroy it safely, because the page's grid reads the scan's groups and items. The progress display also has problems. It shows whole percents, it can reach 100% before the scan has really finished, and it keeps changing while the scan is paused. The page needs a finer percent that stays below 100 until the end, and it needs the elapsed time since the scan was created.

Today TScanResult holds only a raw View pointer set from outside, and its destructor resets the pools. If the scan is to own a page whose grid points into the pools' groups and items, the page has to be freed first. Otherwise it reads freed memory while it is being destroyed. I'll hold the page in OwnedView and set it through SetOwnedView, which also points View at it. The destructor resets it before the pool loop, clearing View if it still points at the page. SetView stays as it is for views the scan does not own, such as the harness's or a test's. The page also wants the elapsed time since creation, with pauses counted, so ElapsedMs returns Tick() minus CreationTick.

UpdateProgress currently works out an integer percent as treated times 100 divided by items, and only clamps it to 100. The pools can count an item as treated before its range is matched, so a running scan can show 100. I'll compute a float instead. While the status is not ssEnded I'll cap it at 99.9, and the final call forces it to 100. When the status is ssPause the function returns straight away, so the display freezes and ProgressPercent keeps its last value. FProgressPercent stays an integer, truncated from the float. ShowProgress in TScanView changes to take a float, so every override has to follow, including the new page and any test views.

Tests should pin two things. First, an owned view that reads the pool's groups in its destructor still sees the group count. Second, the shown progress goes 37.5, then 99.9 when every item is treated, and nothing is shown while paused, with ProgressPercent staying at 99. After the end with a final call it shows 100.